Calling Table::moveBy with an extreme step, such as the largest or smallest long, computes the current position plus the step, which can overflow. That is undefined behaviour and can land the cursor wrongly. The cursor should stop at the first or last record and report bof or eof correctly for any step.

Right now moveBy takes the cursor position here and the index of the last record, lastIndex. It clamps here + n into that range and sets bof_ or eof_ by checking whether here + n falls below zero or past lastIndex. The clamp always forms here + n, and each flag forms it once n has the matching sign. With n equal to the maximum long and a non-zero position, that sum overflows a signed long. So the clamp and the eof flag rest on undefined arithmetic.

I want to decide the two out-of-range cases without ever forming the sum. For a negative n, moving before the first record means n < -here. For a positive n, moving past the last record means n > lastIndex - here. Both sides stay in range because here lies between 0 and lastIndex. Only when neither case holds do I compute here + n, and then it is known to fit. std::clamp cannot help, since it needs the sum as its input.

The returned distance, target - here, lies within the table's bounds and does not overflow. The test should move to the end, then call moveBy with the minimum long and expect -2 with bof set, then call it with the maximum long and expect 2 with eof set.